The music recognition screen is only tested on the happy path. Nobody checks what a user sees when they have refused the microphone, or when the microphone is allowed but recording will not start. Both cases should leave the screen idle, with the usual logo and a clear explanation instead of a listening state, in dark and light schemes. Separately, the idle prompt tells users to bring "la Mac" to the music. The app also runs on machines that are not Macs, so the prompt should speak of the device in general ("el equipo").

The recognition screen test builds a `MusicRecognitionStore` from three parts: a `DesktopMicrophoneAccess`, a `HeldCapture` and a `ScriptedSongMatcher`. `HeldCapture::start()` always sets `running` and reports success, and access always comes from the desktop implementation. So the only paths a test can reach are the ones where listening begins. The data-driven `states` test enumerates new, listening, still listening, no match, match without title and the rest, once per scheme. Every state except "new" clicks `listenButton` and then waits for `store->listening()`. A refused or failed microphone has no way in.

I need two seams. The first is a `fails` flag on `HeldCapture`, so that `start()` leaves `running` false and returns false when set. I'd rather flip a flag on the existing fake than write a second capture class: the noise generator and the hearing helpers stay shared, and the test can set the flag after the screen is shown but before the click. The second is a small `DeniedMicrophone` whose `authorizationStatus()` is `Status::denied` and whose `requestAccess()` returns false. That describes a user who already said no. A flag on the desktop access class would bend production code for a test, so this belongs in the test file. `show()` takes a `microphoneDenied` argument that picks between the two accesses. It defaults to false, so the other tests that call `show()` keep the desktop access.

Two rows join `states_data` per scheme. "microphoneRefused" and "microphoneFailed" both expect the `shazam.logo.fill` icon and no result. For their messages I compare against `MusicRecognitionStore::accessRefusedMessage` and `startFailedMessage` rather than repeating Spanish literals. That way the test pins which message is shown without also fixing its wording here. Those constants need a look in the store, and if they aren't already public static members there, they have to become that.

In `states`, any state starting with "microphone" takes its own branch. It sets `fails` only for the failed case, clicks the button, and waits with `QTRY_COMPARE` until the message matches, since start and access are coroutines. Then it checks that the store is not listening and the capture is not running. One detail matters in the refused case: `fails` stays false there. If the store wrongly called `start()` after access was denied, `running` would become true and the final check would catch it. So the test proves both the message and that recording never began.

The idle prompt changes from "acerca la Mac" to "acerca el equipo", and that has to happen in the store's default message first. The "new" rows in `states_data` compare against it, and so does `listensInTheRootViewsSheet`, which reads the message off the store it finds under the root view's sheet. Both literals move to the new wording. Any other place that quotes the old sentence, such as translations or other tests, probably needs the same edit and I should search for it.

What the tests should hold down: a denied microphone and a start failure each end in a non-listening store with its own message and an idle capture, in both schemes, and the idle screen and the root view's sheet read "Toca el botón y acerca el equipo a la música."